The GIF writer's error messages are hard-coded English. It reports "there is no picture to encode", a failure to reduce the picture to 256 colours, and GIF encoder failures this way. A user running a translated build sees these untranslated, while the other image-handling messages next to them get translated. These messages should go through translation under the same context as the related picture-encoding and decoding errors.

Today `FreeImageGifWriter::encode` fills its `error` out-parameter with `QStringLiteral` text in four places. These are the null-image case, the failed quantization, the failed `SaveToMemory` path and the failed `AcquireMemory` path. None of it reaches a translator. The class isn't a QObject, so `tr()` isn't available. The sibling codecs, such as the JPEG encoder and the out-of-bounds message, are moving to `QCoreApplication::translate` with the "cGdiPlus" context. I'll do the same here, so identical strings like "there is no picture to encode" share one translation entry rather than splitting across contexts. That means including `<QCoreApplication>`. "The GIF encoder failed" appears twice, and both uses get the same call so they stay one entry. The error that comes from `FreeImageRuntime::get(error)` is filled elsewhere, and I'm leaving it untouched here. Whether it is translated still needs a look.

The English text must stay byte-for-byte the same. Callers or tests may compare these strings, and with no translator installed `translate` returns the source text unchanged. A test, if any, should pin that the untranslated output still matches. The real point to check is that lupdate picks these strings up under the cGdiPlus context. That probably depends on this file being in the translation sources, which needs verifying in the build setup.